When the editor text is rewritten for a reason other than typing, such as a program run finishing or the console replacing the program, the word just before the cursor keeps the letters as the person wrote them. For example, "next" stays lowercase when the cursor sits right after it, while the rest of the program becomes canonical. Sparing that word only makes sense while someone is still typing it. In every other case the whole text should come back in canonical form. Cursor placement and paste behaviour should stay as they are now.

PlanRewrite takes a single afterPaste flag and treats every other rewrite as typing. When afterPaste is false, the line holding the position gets special handling: if the character before the cursor is a word character, the word ending there keeps its old letters, because "to" may still grow into "total". The same flag also decides pastIndent. A collapsed cursor inside the indentation moves past the new indentation unless a paste just happened. CodePanel::WriteProgramText reads editor_->pasting, clears it, and passes it straight through Rewrite to PlanRewrite.

The problem is that the boolean cannot tell typing apart from any other reason for a rewrite. WriteProgramText is reached from ParseWhenDue after a typing pause, and probably also after a run or a console action changes the program. From those other paths, afterPaste is false, so the planner assumes the person is mid-word. A lowercase keyword at the cursor then survives the canonical rewrite. Nobody is typing it, so there is nothing to protect.

I could add a second boolean, but two flags would allow a combination that means nothing: typing and pasting at once. Those two flags would also drive two separate decisions that readers would have to match up. A three-valued cause fits the facts better: kTyping, kPaste and kElsewhere. The two decisions in PlanRewrite then read naturally. pastIndent holds for anything except kPaste, so a run or console rewrite still moves a cursor out of stale indentation, the same as typing does today. Keeping the word's letters applies only to kTyping. WriteProgramText takes the cause with kElsewhere as the default, so existing callers get the new canonical behaviour without edits. ParseWhenDue passes kTyping. A pending paste still overrides whatever cause came in, so a paste followed by the parse keeps the paste behaviour.

Edge cases: the whole-text replacement path, used when lines do not pair one to one, returns before either decision and ignores the cause, so it is unaffected. A selection (anchor differs from position) still never gets pastIndent, whatever the cause. For kElsewhere with the cursor after a keyword, the body is taken from the canonical text unchanged. The column maps through MapColumn as before, so a cursor at column 4 after "next" stays at column 4 after "NEXT".

Other changes follow from this. The enum lives in the rewrite header next to TextSpot. The editor header's Rewrite signature now needs it, so that header includes the rewrite header directly, and the editor's .cpp can drop its own include. The comment on PlanRewrite should describe the two rules separately, and the WriteProgramText comment should note that a pending paste turns the cause into kPaste.

In the test, the afterPaste column becomes a cause column. Because the enum is a custom type in a QTest data column, it needs Q_DECLARE_METATYPE. The existing rows map straightforwardly: the plain rows become kTyping, the paste row becomes kPaste, and the console row becomes kElsewhere. I also want a new row that pins the fix: old text "for i=1 to 2" / "next" with the cursor at column 4 of line 1 and cause kElsewhere. It should produce "FOR i=1 TO 2" / "NEXT" without a whole-text replacement, and both anchor and position should stay at column 4 of line 1.